The dialog sources are formatted inconsistently. Wrapped calls, lambda parameter lists and brace initializers line their continuations up under the opening bracket. As a result, long Chinese message strings get pushed far to the right, and any rename or edit reflows whole blocks. I want this options dialog, and the other dialogs and tests, to follow one uniform continuation style: wrapped arguments take a fixed indent instead of aligning to the bracket. Initializer lists should pack as many entries as fit per line. The goal is smaller reviews and no fighting with the formatter. Behaviour must not change at all.

Today frmOptions wraps its long statements by aligning continuation lines with the opening parenthesis or brace. The calls to m_ctx.prompts->message in chooseColor and cmdOK_Click put MessageIcon::Exclamation in a column far to the right. The QPushButton parameter of the local pair lambda in buildColorFrame lines up under the first parameter. The rows initializer in the grid layout is spread over three lines with extra padding so the pairs form columns. None of this affects what the dialog does. But the alignment depends on the length of whatever comes before the bracket. Changing a message or a variable name therefore reflows unrelated lines, and the wide Chinese literals make it worse.

The root cause is the bracket-alignment continuation style. The same pattern appears in other places: the message calls in frmDefFilter and DlgAddWord, the openFile call in frmOpenFile, the colours list and the nested conditional in the options test. So I'm treating this as a formatter-style decision rather than a hand-edit of one file. Continuations get a fixed extra indent relative to the statement. Brace lists are bin-packed. Short case labels such as DlgAddWord's default branch may sit on one line. Test rows that run past the column limit get wrapped after newRow. I considered hand-tidying only the worst lines in frmOptions. The next run of the formatter would probably undo that, or the files would drift apart again. So the whole set of touched sources gets reformatted in one pass, with nothing else mixed in.

The edge cases to watch are the ones where reformatting can change meaning or readability. The rows list must keep its six pairs in the same order, because the loop derives row and column from the index with i / 2 and (i % 2) * 3. The ternary chain in the switches test must keep the same grouping. The multi-line QStringLiteral in DlgAddWord::tipsText must stay as adjacent literals with the same content. The .arg(m_ctx.store->syncError()) chain in cmdOK_Click must still bind to the literal before it. I'll diff the token streams, or at least re-read those spots, to confirm only whitespace moved.

No new test is needed, because behaviour is untouched. The existing TestOptions cases should still pass unchanged: window title, button colours, colour choice, and the switches and redraw counts. Their passing is the real check that the six colour pairs and the conditional kept their meaning. Any other sources the formatter touches probably need the same check.